When a user's module file is rewritten while the renderer is running on it, the running process must not be affected. The file may be truncated in place, replaced the way a build replaces it, or resized. Truncating a file that a process maps kills that process. We need coverage proving the render survives all three and finishes every frame.

The plugin reload tests already cover folders a previous run left behind, and they cover checking a module before it is copied. None of them touches the user's module file while a render is actually running from it. Truncating a file that a process has memory-mapped raises a signal in that process, so this case must be pinned down directly. If the program ever loaded the module straight from the user's path instead of from its own copy, a rewrite would crash the render, and no existing test would notice. The test should copy the original module to "m" plus MODULE_SUFFIX and start a RunningSandbox render of 150 frames. Once "frame 1:" appears, it should truncate the file to "garbage", replace it with ReplaceAsABuildDoes, and then resize it to 4096 bytes.

The assertions are a zero signal, a zero status, and frame-0150.png existing, with stderr printed on failure. I guard the test with _WIN32 because a file that is loaded generally cannot be truncated or replaced there. It probably needs a sandboxtest helper that replaces a file the way a build does, which is worth checking.